Many tests read built data packs into byte vectors by hand, each repeating the same ifstream and istreambuf_iterator boilerplate. The tests should share one common way of loading a file's bytes, so the reading code lives in one place and the test setups are shorter and consistent.

In the EnemyKindTest constructor, each of the two look folders is loaded by opening an ifstream on INKBLADE_DATA_DIR plus the folder number and ".mp" in binary mode, then constructing the vector in packs_ from a pair of istreambuf_iterators. The same block is copied across many test files. I am moving the body into a shared helper in the test support headers, readFileBytes, declared in tests/support/temp_dir.h, which takes a path string and returns the bytes. Here I include that header and call the helper inside packs_.emplace_back.

The existing EXPECT_FALSE(bytes.empty()) check stays. It still reports a missing or empty pack because the vector comes back empty. The reference returned by emplace_back still points at stable storage, so bytes.data() and bytes.size() can go to res::Folder just as before. The path is already a std::string, so no conversion is needed. The tests that load these packs should keep passing, which means each folder installs non-empty data.